When a previous change was killed partway, the next write runs recovery first. If recovery cannot finish a record, because its put-back fails or the change folder's lock is held, the record stays, yet the new change goes ahead and writes anyway. A later recovery can then undo that fresh change. Writers should refuse with a clear message naming the stuck change folder while such a record stands, so nothing written now is rolled back later. Callers such as routing save and rule-data update should report this message.

Today run_guarded_change takes the writer lock and calls recover_changes, which returns nothing. FileTransaction::begin does the same before it opens the journal. If a record survives recovery, the change computes and writes on top of it. Whenever recovery next succeeds, it puts back the old backups over the new content. The fix is to have recover_changes return the first pending change folder and to make every writer stop on it.

In run_guarded_change, a pending folder should end the change right after recovery, before compute reads anything, with a new ChangeStep::pending. That step should be separate from busy, because callers word it differently: they need the folder's path. So ChangeFailure gains a third member holding that path. Every place that builds a ChangeFailure has to fill it, with an empty value everywhere except pending. That covers busy, the lock failure on begin, a failed compute, and the rolled-back ending. The message stays empty for pending, like busy, so the caller formats kChangePending with the path. The routing save and geodata update paths need a branch for this step. FileTransaction::begin should fail with a journal-step FileError carrying EBUSY and the path, since it is also called from elsewhere.

Untrusted entries should not count as pending, or one bad entry would block writes forever. They get set aside under a kSetAsidePrefix name instead. A test should pin down that setting aside never overwrites an existing set-aside name, that it takes the next free suffix, and that it leaves recover_changes returning nullopt across repeated runs.